Running the headless host with --list-params alongside --state or --set ignores both options. It prints the plug-in's default parameter values and exits. Listing should reflect the restored state and any assignments, so users can check that a saved state or a --set value actually took effect before rendering.

In run, once the instance is loaded and its name is printed, the options.listParams check runs immediately and returns 0. This happens before the stateIn block restores the saved blob and before the loop over options.sets calls applySet. As a result, --list-params always shows the defaults. The fix is to move the listParams check so it runs after the state restore and the set loop, and before the Sequence and demo handling. A failing --state or --set still returns through fail with an error, and that now happens before anything is listed, which seems right. Without --state or --set, the output is the same as today.

The usage text for --list-params also needs to say that it reports parameters after --state and --set. A test should pin down that --set ID=VALUE with --list-params prints the new value. It should also check that a state saved with --save-state and then restored with --state shows the restored values. Finally, an invalid --set should fail without printing a listing.